Painting the editor misbehaves when a band holds a value that is not a number, infinite, or far outside 0..1. Such a paint should still be well defined: a NaN band should show flat, the way the engine plays it, and far-off values should leave their thumb out of sight. Values just past 0..1 should still follow the line.

Today thumbTopForValue multiplies layout::kTravel by the value in double and subtracts static_cast<int>(steps) from kThumbTopAtZero. That cast is undefined when steps is NaN, infinite or beyond int's range, so one odd stored value makes a paint undefined. The editor only ever stores 0..1, but the function should not rely on that. Clamping the value to 0..1 would be the obvious fix, but it would pin a value like 1.1 to the end of the slider instead of letting it follow the line. Instead I clamp steps in double to ±layout::kHeight. That keeps the cast defined and puts far-off thumbs just outside the window, where they would have been invisible anyway.

NaN needs its own check before the clamp, because std::clamp only compares, and every comparison with NaN is false, so NaN would pass straight through. I replace it with the steps for kFlatBandValue, which matches what the engine plays. This needs std::isnan and std::clamp, so I include cmath and algorithm. The test should set NaN with both signs and check that the thumb sits on the flat index line. It should check that infinity and ±1e30 leave the thumb out of sight. It should also check that 1.1 and -0.1 still land at their truncated positions on the line.